The level screen ignores mouse presses on its own picture outside any control, so holding a button there does not reach the game as it does inside the view. Escape does not skip a running cutscene. Both need fixing, and the test driver needs a way to send single mouse presses, releases and key presses to exercise them.

Today GameDriver can only click at a point, click a named control, or type text. None of these can hold a mouse button down, release it later, or send a lone non-character key such as Escape. The new tests need exactly that: a press on Form3's background forwarded to the runtime through onBackgroundMouseDown and onBackgroundMouseUp, and Escape skipping the cutscene in onKeyDown.

I'll add mouseAt, which builds one InputEvent with position, kind and button (Left by default) and passes it to screens.handleInput. I'll also add pressKey, which sends KeyDown and then KeyUp for a key code. Having separate down and up events lets a test check the runtime state between the two. A test should press on background pixels and check the engine sees button 1 held, then released. It should also press Escape during a cutscene and check that it ends, and that Escape outside a cutscene leaves things alone.